The material-library loader reads the whole file into memory before parsing, and it creates materials outside the import budget that the other importers now respect. A large or hostile library can therefore use memory and material counts that no limit controls. The library should be read the same way whether it comes from a path or from bytes already in memory. Every material it declares should count against the import limits, like objects, vertices and faces do. The parsed result for ordinary files must not change.

Today `LoaderMATLIB::Load` calls `ReadModelFileBytes` to pull the entire file into a byte vector and then hands that buffer to `LoadBytes`, which walks it with a `TextCursor`. So every library costs its full size in memory up front. On `newmtl`, the loader does a bare `new PMmaterial()` and then a `push_back` onto `model_->materials`. That bypasses whatever accounting the importers use. The OBJ reader now releases `ImportCount::Materials` when it deletes a library's materials, which implies materials are meant to be charged when made. This path never charges them. There is also a small ownership gap: if the `push_back` throws, the fresh material leaks.

I'll give the parser one entry point, `Read(TextStream&)`. `Load` opens a `TextStream` on `path_` and `LoadBytes` wraps the given buffer in one, so both paths parse identically. This needs no new buffer type or second parsing loop. The loop should only need `NextWord` and `RestOfLine`, which I expect the stream to provide in the same shape as the cursor did. I still need to confirm that the views it returns stay valid for as long as the loop uses them. `NameFromRest`, `ScanColour` and `TextureNameAfterOptions` take their text and finish with it before the next read, so a line-bounded view should be enough.

For materials I'll call `AppendMaterial(model_)`, the counterpart of the `AppendObject` and `AppendVertex` helpers the other loaders use for their objects and vertices. It probably charges the budget and attaches the material to the model in one step, so the model owns it at once. If the charge is refused, it probably throws the budget's exception. Nothing half-built is then left outside the model, and `current` is not set to anything dangling.

The case-insensitive texture lookup (`ResolveTexturePathAnyCase` and its `Lower` helper) doesn't belong in this file; it is about resolving names relative to a model, not about parsing a library. The OBJ loader now pulls in `TexturePath.h`, so the lookup probably moves there or next to `ResolveTexturePath`. I need to check every caller of the old function and make sure it still resolves: the fallback to the folder listing, the sorted choice among case variants, and the regular-file check. Once that goes, the `<filesystem>`, `<algorithm>`, `<cwctype>` and `<vector>` includes, along with `RegularFile.h`, have no use left here and can go.

Tests should show that loading a library from a path and from the same bytes yields identical material names, colours and texture names. They should cover a file with no final newline and names in both UTF-8 and the ANSI code page. They should check that materials count against the budget: with a small material limit, the load stops with the budget's refusal, and the materials made up to that point belong to the model rather than leaking. Finally, texture names that differ only in case from the file on disk should still resolve after the lookup moves.